Delimited-text import and export should keep working in builds that leave GDAL out. The shared number formatter, shortestText, lives in the GDAL-backed point-reading code. Without GDAL that code is no longer linked, and the delimited-text path breaks because of it.

Right now shortestText sits in the same translation unit as the GDAL/OGR point reader. That unit includes cpl_error.h, gdal.h and ogr_api.h. I am turning the reader into a GDAL-specific entry point, readLayerPointsWithGdal, behind GdalModule.h, so that unit will probably only be built when GDAL is available. The delimited-text code needs shortestText no matter what, so the function has to live somewhere that is always compiled. I will move the definition, with its charconv include, into the DelimitedText source. I will include OgrPoints.h there, where the declaration probably still lives, and drop charconv from the GDAL file. A separate small source file would also work, but the delimited-text unit is already unconditional, and that is enough for one helper.

The behaviour must not change. A value equal to zero, including -0, returns "0". Any other value uses std::to_chars for the shortest text that reads back to the same number. A test should cover 0.0 and -0.0 giving "0" and 0.1 giving "0.1". It should check that a few ordinary values read back to the same number, and that a build without GDAL still links the delimited-text code.